Every queued event line is now recorded in its own database transaction. A burst of events therefore pays for one commit per line, so the queue drains slowly. There is also a gap: if the console crashes after a commit but before the queue file is rewritten, the same line is recorded a second time on restart. I want queued lines recorded many at a time under a time budget. A line whose own data is bad should be turned away alone, a database fault should keep the remaining lines queued, and lines already stored must never be stored twice after a crash.

Today Grava_Evento_Banco_Dados parses one line and rejects it if it is unreadable or has an account longer than 6 characters; a short line it only returns ignored, and the pump rejects it. It then runs the lookups, classification and insert inside a TransactionGuard and commits. The pump takes the head of the queue, records it, and removes it when it is stored, or when it is rejected and the rejects file has kept it. Each line costs a full transaction. Between the commit and the rewrite of the queue there is a window where a crash makes the line look unrecorded.

I'll give the recorder a batch entry point that takes a run of lines, their queue identity, the number of the first line, a deadline and a reject callback. One transaction covers the whole batch. Each line gets a savepoint of one reused name, so rolling back undoes that line only. A rejected line goes to the callback, and if the callback fails, that line and the ones after it stay queued. A database fault ends the batch; the earlier lines still commit and a Retry is appended. When there is a queue identity, the same transaction writes the last line number into QUEUE_MARK, and the pump drops lines up to that mark before its first pass. A single-line path stays, as a batch of one.

Edge cases: the first line always starts even if the deadline has expired. The mark read itself can fail, and that must hold recording back. Sounds and SMS play only after the commit, in order. Tests should cover a rejected line in the middle of a batch leaving its neighbours stored, a fault that stops partway, a reject callback that fails, and re-reading the mark after a simulated crash.